The designer test suites mix languages. The test names and comments are in English, but the helpers, local structs, fields and variables carry Spanish names, such as the test-cube fixture, its connection and file members, the error-paint check, and the step and case tables. That makes the tests harder to read and search for anyone not fluent in Spanish, and it is inconsistent. The test-side identifiers should be renamed to English across the designer tests. No behaviour or expectation should change. Names that belong to the production code under test keep their current form.

The engine test file drives a Campos designer through a series of steps. After each step it checks the date delimiter box and the date template box. The step table uses a struct called Paso with fields que, hacer, delimitador and plantilla, and a small helper elegir sets cmbEngine and fires cmbEngine_Click. The date and hour format tests build tables of Caso with escrito, queda and mensajes. The focus test calls refreshtest::pintadoDeError. The shared fixture is refreshtest::CuboDePrueba. In the other suites that fixture is used with members like archivo and conexion. Everything around these names is already English: test names, comments, expected messages.

The need is purely about readability and consistency. The English names shouldn't get dropped into one file at a time, because the fixture and the error-paint helper live in shared test support. If I rename CuboDePrueba to TestCube and pintadoDeError to paintedAsError there, every suite that uses them has to follow in the same change or the build breaks. I'll also need to rename the fixture's members: archivo becomes dbFile and conexion becomes connection. Their declarations in the support code still need a look, so nothing is left dangling, including any member I haven't touched yet. The connection, refresh and picker suites get the same treatment for their local tables and structs. kTabla becomes kSalesTable, Fila becomes FieldRow, Visto becomes Seen, and so on.

One line has to be drawn carefully. Only names owned by the tests get translated. Campos, cmbEngine_Click, txtConeccion, VerificarMotorDB, Iniciar, cmdGenerarCnn and picFlecha are production identifiers. Renaming them is a separate and riskier job that would touch the application itself, so they stay as they are. The SQL fixture data keeps its Spanish table names (Ventas, Resumen, Clientes). Those names are data the expectations compare against, like "TBL --> Ventas". Changing them would alter expected strings, and this work must not do that.

Some choices need care to avoid clashes or misleading names. In the format tests, queda means the text that remains after the field loses focus, so I'm calling it left. In the step table, plantilla is the date-conversion template text. I'm calling it templateFile, and I'm avoiding a bare "template" because that is a C++ keyword. In the refresh suite, clase is the type class tag, and tipo and bloqueada are the cell type and lock flag. Those become typeClass, type and locked. The hechas/esperadas pair becomes actual/expected, which also reads naturally with the assertions. The helper nombres has a tagPrimero flag that becomes firstTag; its meaning is "prefer the tag when present".

The SCOPED_TRACE labels are built from the renamed fields (what, written, input plus engine). Their text content is unchanged, so failure messages look the same apart from variable names in source. All literal expectations stay byte-for-byte identical. That covers the delimiter values, kOracle, the "Format should include" messages, the 300-row maxRows check and the final DBEngine of "OTHER".

No new test is needed, since behaviour doesn't change. The check is that the whole suite compiles and every existing test passes unchanged against the same production code. A leftover Spanish name in shared support would show up at compile time, so a clean build across all the designer test files is the real confirmation.